`ReplaceFileAtomically`, the helper that replaces a file so a crash leaves either the old or the new content, is declared and defined inside the file-backed registry code. It is general file I/O, but any other code that wants it has to depend on the registry. It should live with the other platform utilities, with unchanged behaviour, so the registry and other callers can share it.

Today the registry source defines `ReplaceFileAtomically`, and the registry header declares it next to `FileRegistry`. It creates a temporary file with `mkstemp` in the same folder, named as a dot-prefixed copy of the file name. It writes the bytes in a loop that retries on `EINTR` and stops on any other error or a zero-byte write. Then it sets mode 0644 with `fchmod`, calls `fsync`, closes the file and renames it over the target. If any step fails it unlinks the temporary file and returns false. After a successful rename it opens the parent directory and fsyncs it so the rename itself is durable. None of this is registry-specific. Keeping the declaration in the registry header and having other code include that header would tie unrelated code to the registry, so I want it in a platform-level header instead.

I will move the function unchanged, drop its declaration from the registry header, and have the registry source include the new platform header so its own callers still resolve. Any other file that reaches the function through the registry header probably needs its includes updated, and that still needs a look. The POSIX headers the registry source pulled in only for this function may now be unused. A test should pin down the unchanged behaviour. After a successful replace the file holds the new bytes with mode 0644 and no dot-prefixed temporary file is left behind. When the write cannot happen, for example in a folder that cannot be written, the call returns false and the old content stays intact.